Each expectation header (logOrder, statusReport, control) and each step header (fail, registry, control, waitFor, start, stop, and so on) repeats the same standard includes, forward declarations, and comment about Read's arguments. Adding a new kind means copying all of that. Each header should pull in its shared dependencies from one place and declare only what is specific to it.

Right now LogOrderExpectation's header includes string, string_view, vector and scenario_model.h. It forward-declares JsonNode, JsonObject, ExpectationResult and Snapshot. It also restates the comment that `member` is the key's value and `object` holds shared keys like "count". The status-report and control expectations carry nearly the same block, and the step headers repeat their own version with JsonObject and StepContext. The duplication is the cause. Every kind shares one contract (kName, Read, Describe, Judge for expectations), so its prerequisites belong in one shared header per family. I'm using expectation_kind.h for expectations and step_kind.h for steps, rather than having each header trim its own list, which would drift again.

The shared expectation header has to provide string, string_view, vector, JsonNode, JsonObject, ExpectationResult, Snapshot and the scenario_model types such as LogMatcher, StatusMatcher and CountRange. The Read comment should live there once. The step header probably needs cstdint, optional and vector as well, since the power-event step used all three and the time-change step used cstdint and optional. Kind-specific forward declarations stay local, for example DeliveredControl in the control expectation. The test is a clean build where each header compiles on its own as the first include of a translation unit.